Counting graded, excluded and empty pixels inside a study window is a hot spot on large rasters. The per-pixel tally runs slowly, and it runs again for every window read. It should run at vectorised speed so big layers are summarised quickly. The totals must stay exactly the same: graded, excluded and no-data counts, and the handling of unmatched values, must not change. This must hold with and without an inside mask, and for windows of any size, including very large ones.

Today `CountInside` walks every pixel and builds an `in` flag from the optional `inside` mask. It then adds three booleans into three 64-bit accumulators: graded (code not `kNoGrade` and no more than `gradeCodes`), excluded (code above `gradeCodes`) and empty (code equal to `kNoGrade`). Mixing 64-bit sums with the mask test on every pixel probably keeps the compiler from using narrow vector adds, so the loop stays close to scalar.

I plan to sum in 32-bit counters over fixed chunks of 2^20 pixels. That is far below the 32-bit limit, so a chunk cannot overflow. After each chunk I fold the counters into 64-bit totals. I split on `inside == nullptr` outside the inner loop. With no mask, the in-count is just the chunk length and only two comparisons remain. With a mask, I turn it into a 0/1 value and AND it into each term. I drop the graded accumulator and derive graded as in minus excluded minus empty. This is only correct if excluded and empty never overlap, which means `kNoGrade` must not be greater than `gradeCodes`. The old expressions imply this, but I still need to check the constant's value. If it could exceed `gradeCodes`, a no-grade pixel would be counted twice and graded would come out wrong. The `noData` step and its use of `unmatched` stay as they are.

A test should compare the new totals against a plain reference count. It should cover a null mask and a mask with mixed values, including nonzero values other than 1. It needs counts on both sides of a chunk boundary, an empty window, codes above `gradeCodes`, and `kNoGrade` pixels both inside and outside the mask.